Two tests in the host options and headless-run test file are laid out in a way that is hard to read and does not match the project's formatter. The table of bad-option cases packs two entries per line in aligned columns, and the loop over output options wraps its braced list awkwardly. As a result, reformatting the file produces noise, and adding or reviewing a single case is harder than it should be. The wanted outcome is a formatting-only cleanup: one case per line, a conventionally wrapped loop header, and no change to what the tests check.

In BadOptionsAndValuesAreNamed, the cases vector pairs argument lists with the substring expected in the error. The first ten entries sit two to a line, padded into columns, while the later entries, such as the "--dump given twice" and "--screenshot given twice" cases under their comment, are already one per line. That mix is probably what a formatter produces once some entries are too long to pair. It makes diffs touch neighbouring cases and makes the table harder to scan. In OutputsNeverWaitForAReaderNorFollowAnotherUsersLink, the range-for over the three option strings breaks inside the braced list, so the initializer is split across two lines in an odd place.

I am putting each of the first ten pairs on its own line, matching the entries below them, and keeping their order and text exactly. For the loop, I am breaking after the colon and keeping the braced list of "--replay still.replay --dump", "--replay still.replay --screenshot" and "--seed 1 --record" together on the next line. That is the layout the formatter should keep stable. I could hand-align the columns again, but that would not survive the next formatter run and would keep the mix of styles.

Nothing changes in behaviour. Both tests should keep the same cases in the same order, with the same expected substrings such as "needs a value", "takes no value", "non-empty" and "together". They should also keep the same Run arguments and stderr check. It is worth confirming that running the formatter over the file afterwards leaves these lines as they are. No other code needs changing for this.